The settings command's follow-up work sits in the wrong place. The settings dialog's source file holds a free function that drives the main window: it rebuilds the window's texts after a language change and refreshes every view. That makes the dialog depend on the main frame. The dialog should know nothing about the main window. The window should own what happens after its own command, and the behaviour should stay exactly as it is.

Today the main frame binds Cmd::ID_APP_SETTINGS to a free function, OnAppSettings(CMainFrame&), which is declared in the dialog's header and defined next to CAppSettings::accept(). That function runs the modal dialog. It then sets a wait override cursor. If IsLanguageChanged() is true, it calls frame.RebuildTexts(). Whatever the result, including Cancel, it calls frame.Document().RefreshAllViews() and then restores the cursor. This is the only reason the dialog's source includes MainFrm.h and its header forward-declares CMainFrame. The dialog reaches back into the window that owns it, which gets the direction of dependency the wrong way round.

I'll make it a member, CMainFrame::OnAppSettings(), declared public beside SetMessageText. The lambda becomes simply [this] { OnAppSettings(); }. I'm not moving RebuildTexts or Document into the dialog's interface, because a member needs neither to be reachable from outside. The body stays the same. The cursor is still set only after DoModal returns, so it never sits over the dialog. The views still refresh after Cancel. MainFrm needs <QApplication> for the override cursor. I'll remove the include, the forward declaration and the declaration from the dialog's files, then check that nothing else calls the free function. Tests should pin three things: the texts are rebuilt only when the language changed, the views refresh on both OK and Cancel, and the override cursor is balanced afterwards.